The hue range dialog's Spread button fills the marked run of swatches by mixing the two end colours channel by channel. The steps in perceived lightness come out uneven, which makes smooth shading ramps hard to build. I want a second way to spread the run so that lightness changes by even steps. It should be reachable with Shift+click on Spread and from a right-click menu on the colour strip, and that menu should act on the run exactly as it is marked when the menu opens.

Right now TdlgRange's btnFillClick interpolates the colours in m_colours from m_anchor to m_endIndex per channel. That is linear in the stored components, which are probably gamma-encoded, so the perceived lightness of the ramp bends. The fix is a second spread mode that mixes in OKLab, because equal steps in its L axis are close to equal perceived steps. I will keep the plain spread as the default, so the existing behaviour does not change for anyone who does not ask for the new mode.

Spread is a QPushButton. Its clicked signal does not say which modifiers were held, and querying them when the click arrives can be stale for keyboard activation. So I am adding m_fillKeys to record the modifiers on the mouse or key press, and btnFillClick will pick between the channel mix and SpreadEvenlyInLightness based on it. I also need a context route. The strip is a TPaintBox that already has press, move, double-click and key handlers. I will add imgSpreadContextPopup and an m_popSpread QMenu. One edge case matters: a right press must not move the run the way a left press does, so the mouse-down handler has to skip run changes for the right button. Results convert back to Color15, so I need to round and clamp out-of-gamut OKLab mixes. Runs of length one need no change.

A test should check three things. The OKLab spread keeps both end colours exactly. Its L values rise or fall monotonically in roughly equal steps. And Shift plus Spread and the menu entry give the same result, while a plain click keeps the old output.